The RDP span path picks the fixed z_antialiased kind whenever depth compare and update, antialiasing and memory read are all enabled. That kind does not honour the depth mode or the coverage destination setting. Modes with a non-zero z_mode or a cvg_dest other than clamp can then render wrongly. Only the combination the fixed path really handles should take it. Everything else should use the general path, so output matches the reference.

Today rdp_span_mode_kind returns z_antialiased once z_compare_en, z_update_en, antialias_en and image_read_en are all set. For that kind it never looks at om.z_mode or om.cvg_dest. z_opaque already requires z_mode 0, but the antialiased kind accepts any depth mode and any coverage destination. rdp_span_fix_modes then fixes only the fields it knows about, and the specialised loop runs with assumptions the real mode breaks. I could teach the fixed loop every z_mode and cvg_dest variant, but that defeats the point of a fixed kind. The narrower fix is to require z_mode == 0 and cvg_dest == 0 in the selector and let everything else fall back to general. In rdp_span_fix_modes I then pin m.z_mode = 0 and call.fb16.cvg_dest = 0 for z_antialiased, so the compiled-in values match what the selector guarantees. The enum comment should say the coverage is clamped.

The test must exercise the boundary. depth_modes currently sets bits 10–11 randomly on the antialiased branch. It should instead clear the whole 0x0F00 field and, about a quarter of the time, randomise all four bits. Most cases then stay in the fixed kind, while others use non-zero z_mode or cvg_dest and must still match the reference through the general path. I'm raising the iteration count from 300 to 400 to keep enough fixed-kind cases.